The options round-trip test compares what comes back from LoadOptions with what was saved, one field at a time. That takes eight EXPECT_EQ lines, and a failure only ever names the single field that differs. The check should fit in one comparison that shows every saved and loaded value together. Coverage must stay the same, including the point that a long download folder is kept as a real path.

Right now the test saves an OptionValues with ".txt;", ".zip;", five numeric settings and a very long mixed-script download folder. It then loads the options into a fresh struct and checks textMode, binaryMode, codeConvert, uploadConvert, downloadConvert, uploadConvCode, downloadConvCode and downloadFolder with separate EXPECT_EQs. The listing-table tests elsewhere are moving to one tuple comparison per case, and this test should read the same way. I'll tie the eight loaded fields with std::tie and compare that against std::make_tuple of the expected values. Then a failure prints both whole tuples, and one mismatch shows next to the fields that did match. I need to add the tuple header. I'll shorten the variable to l so the tie list fits, and keep the long-path note as its own comment above the check.

Types need care, because tuple equality compares element by element. The string literals become const char*, and they compare with std::string through operator==. The numeric expectations have to stay 1u, 1u, 0u, 2u and 1u, as in the current checks, so the signedness matches the unsigned fields and no sign-compare warning appears. longFolder is copied into the expected tuple, which is fine. The second half of the test, where an unreadable list is refused and nothing is written, stays as it is.